The search benchmark only measures the main window against the 100 000-record register, so nothing tells us how searching behaves at a million records, the scale we now care about. I want the same five figures (owner, district, remarks, date, full list) also taken on a million-record register, reported under names that say which size they belong to. The figures should time only the user's action up to the first record shown. They should not include the cost of counting the result, which on a large full list is now expensive and would distort what the user actually waits for.

Right now `benchSearch` is one function. It takes `largeStore()`, links it into a temporary folder under the name the page expects, opens the window, and reports five medians under fixed names such as `search_owner_100k_ms` and `search_full_100k_ms`. Each timed lambda performs the user action and then sets `found = records.recordCount()`. That count is printed to stderr as a sanity check on what the search found.

That last step is the problem. The record set no longer keeps a plain list of rowids. For the whole table it now keeps an order that reads no keys, and `recordCount()` and `currentIndex()` now walk the file's keys for the full list of a large register. `isEmpty()` is the cheap check, and the search page already uses it. Calling `recordCount()` inside the measured lambda therefore adds a walk that the user never waits for. It hurts most in `search_full`, which is the very case the new ordering was meant to speed up. So I move each `found = records.recordCount()` out of the lambda to just after the `report` call. It still feeds the stderr line, but only once, on the state left by the last round, and outside the timing. Because the district lambda no longer needs a block, it shrinks to a single expression.

For the second size, I could copy the whole body or add a size loop inside `benchSearch`. The cleaner choice is to lift the body into `searchOn(store, size)` in an anonymous namespace and call it twice: once with `largeStore()` and "100k", and once with `millionStore()` and "1m". The helper `figure(what, size)` builds `search_<what>_<size>_ms`, so the 100k names stay exactly as they were and the new ones follow the same pattern. `report` takes a `const char*`, and I pass `figure(...).constData()`. The temporary `QByteArray` lives until the end of the full expression, which covers the `report` call, so the pointer stays valid.

Each call keeps its own try/catch and its own `QTemporaryDir`. That means a failure inside `searchOn`, such as the link failing or an exception there, is printed under "search:" and the other size still runs. Building the million store is slow. The demo generator now fills without a journal and shows a progress bar, so building once in the scratch folder and reusing it, as `largeStore()` does, is what I rely on `millionStore()` to do; that still needs a look on its side. The comment above the function still speaks of the 100 000-record store, so I should check whether it needs to mention the million one too.

One subtlety is that `found` now reflects only the final round rather than being rewritten every round. Since every round repeats the same search, the result is the same. The date case reads `records.params()` after the count, so it is unaffected by the move.

A check of this work should pin down the names: all ten figures should appear, five ending in `_100k_ms` and five ending in `_1m_ms`, and the 100k names should match the old ones so existing history lines up. The printed counts should be non-zero and plausible for each size. The full-list figure at a million records should stay small, showing that no key walk is being timed.